When a user is asked whether to delete a test series, pressing Enter currently answers Yes, because the first button is always the default. A quick Enter can wipe a series, or all of them. For questions that destroy data, Enter should answer No instead. Tests must be able to see which button Enter would press.

Right now a DialogRequest carries a title, text, a list of DialogButton and some input fields, but nothing says which button Enter activates. Whatever shows the dialog probably just makes the first button the default, and for MyMessageDlgYN that is Yes. For the series deletion questions ("deleteSeries", "deleteSeriesSure", "deleteAllSure") that makes Enter the destructive answer. I'll add an optional defaultButton to DialogRequest, where empty keeps today's behaviour of the first button. That way every existing caller stays untouched. Reordering the buttons so No comes first would change the standard order the message dialog relies on, so I won't do that.

I'll also add a defaultIndex() helper that returns the position in `buttons`. It falls back to 0 when no default is set or the button isn't in the list. Both the real dialog (setDefaultButton) and the test responder, which treats an unanswered question as Enter, can use it. MyMessageDlg and MyMessageDlgYN need a matching parameter, and the deletion callers pass No. Tests should check that r.buttons[r.defaultIndex()].result is mrNo for all three deletion questions. They should also check that the real QMessageBox's defaultButton caption is "Nein".